In the module dialog's preview, the wheel zoom runs out too early after the picture changes. When I zoom in or out as far as the wheel allows and then pick another module, or edit an input such as the board thickness, the new picture appears whole. Yet the wheel will not zoom it further in that same direction, as if it were still at the limit. The zoom limits should count from the picture as it is now shown. Otherwise a user who zoomed into one module cannot look closely at the next one.

The preview window keeps a single `zoom_` member, starting at 1.0. Each wheel turn multiplies it by a factor unless that would take it beyond the wheel's bounds, 0.02 and 50. When the dialog shows a new picture, it goes through `CDbShowWnd::show`. That function creates the recording surface on first use and initialises the view, swaps in the new database, freeing the old side database if it differs, and invalidates. The new drawing is fitted whole, but `zoom_` is never touched. It still holds the product of the earlier turns, so after reaching about 44.4 on one picture the clamp leaves no room at all on the next. The same happens at the other bound with 0.02.

The cause is that `zoom_` means "factors applied since the picture was last shown whole", but nothing resets it when a picture is shown whole again. I could reset it in the dialog wherever the module or an input changes. However, both paths, choosing another module and editing a property, end in `show()`. Resetting there covers both and any later caller. I also want to say so on the member, so the meaning of `zoom_` is written down. I could track the rendered key and reset when it differs, but that ties the reset to how keys are built, not to the picture actually being replaced.

The tests need a second module to switch to. I will add `otherModule_`, built like `module_` from a fixed name plus the per-test suffix. It has to name a module the fixture's module files actually provide, and I still need to check that this name appears in them. The input case changes 板厚 from 12 to 16. Because the dialog reopens with the values of its last run, every scripted run must start by setting 板厚 = 12. Otherwise the `previewAfter` replays would begin from different thicknesses.

Edge cases come from the bound arithmetic. With factor 1.25, seventeen turns give about 44.4 and an eighteenth would pass 50. With 0.8, seventeen give about 0.0225 and an eighteenth would fall below 0.02. So eighteen turns must leave the zoom at exactly factor^17, which shows the clamp holds the last in-range value rather than snapping to the limit. I need both directions, because a reset that only handled one side would slip past a one-sided test.

The test I will write is parameterised over four cases: zooming in or out, each followed by a module change or an input change. It checks five things in order:
- Eighteen turns on the first picture stop at factor^17.
- After the change, zoom is exactly 1.0.
- The view width equals that of a run that made the change without zooming, so the new picture is shown whole.
- One further turn gives exactly the factor, with the width scaled to match.
- Seventeen more turns reach factor^17 again, with the width scaled accordingly.

The last step is the real claim that the bound counts from the new picture. The width checks guard against resetting the number while leaving the view itself scaled.

Nothing else in the dialog should need changing for this. The existing test that wheel zoom works only over the preview still relies on `zoom_` accumulating within one picture, and that stays true.